When a registration script puts a replacement such as %MODULE% inside a quoted token and the value holds an apostrophe, the script breaks. An installation folder like C:\Bob's Suite\ closes the quote early, so the rest of the value is read as the wrong thing. Such values should come through whole as the single token they were written into. Values outside quotes should stay as they are. Separately, error messages for a failed script should be able to point at the place in the script the author actually wrote.

Right now ExpandReplacements copies the script, turns "%%" into "%" and "%NAME%" into the value from the map, then copies the value in verbatim and never scans it again. The tokenizer then runs over the expanded text, where an apostrophe closes a quoted token and a doubled apostrophe stands for one. So an apostrophe inside an inserted value ends the quote early. The expansion pass is the only place that knows where a value begins and ends, so the fix belongs there. After expansion, an apostrophe from the author can no longer be told apart from one that came from a value.

During the copy I'll track quote state the way ReadToken splits text: between tokens, unquoted, quoted, and just after a closing apostrophe, where a second apostrophe means the quote continues. Literal runs and the "%" produced by "%%" go through the tracker. When a value is inserted inside quotes, each apostrophe in it is doubled. Outside quotes the value goes in unchanged, and its units still go through the tracker so the state stays right. A value inserted inside quotes leaves the state as quoted. Doubling every apostrophe is not an option, because unquoted tokens would change. The header comment has to say all of this.

For messages, ExpandReplacements takes an optional trace. It records each insertion's source and expanded range and the script offset of a "%" that fails, which lets callers map an offset in the expanded text back to the script. ApplyScript also grows an optional stop offset. Tests should check that a value with an apostrophe inside quotes round-trips through the tokenizer, that the same value unquoted is left unchanged, that a value inserted after a "''" pair inside quotes is still treated as quoted, and that the trace ranges and fault offsets are correct.